In the test for two concurrent exports into one folder, the declaration of `expected` inside the verification loop is wrapped across two lines for no reason. It should sit on one line so it matches the surrounding formatting and is easier to read.

Inside `TwoExportsIntoOneFolderAtOnceNeverLoseASavedPicture`, the loop over 48 pictures picks the expected JPEG. When `secondLast` holds and the index is below 30, it takes `secondJpegs[i]`; otherwise it takes `firstJpegs[i]`. The reference binding to that choice is split after the `=`, even though the whole declaration fits within what is probably the project's column limit. That break is most likely left over from an earlier, longer form, or from a formatter setting with a narrower width.

I will join it into one line and change nothing else. The condition, the ternary and the indexing stay exactly as they are, so the test checks the same thing. If the project runs a formatter, its output should agree with the joined line, which is worth confirming. Nothing elsewhere depends on this layout, and since no behaviour changes, no new test is needed.